With converter noise in a sweep, the SWR on the flank of a real dip keeps wobbling across the SWR limit. The dip finder then treats every crossing as the end of one stretch and the start of another, so a single resonance shows up as a cluster of extra "dips". A noisy sweep of one dipole should report exactly one dip near its resonance. The noise estimate should be the same one the reactance zero finder already relies on.

Today the reactance zero finder has its own file-local NoiseOf. It takes the absolute second differences of |Im Γ|, picks their median with nth_element, and scales it by kMedianToSigma, which is 1/(0.6745·√6). It returns 0 for fewer than three samples. The dip finder needs exactly this kind of robust noise size, but measured on return loss, so it can tell whether a reading near the limit is just noise. Copying the function would leave two copies of the median-to-sigma constant to drift apart. Instead I move the estimate into a shared header as NoiseSigma, and ZeroFinder calls it for noise_. The moved version must keep the under-three-samples rule and the same scaling, so the zero finder's crossing decisions do not change. Once the constant and helper leave this file, I still need to check whether its includes are all still used here.

On the dip side, the sigma becomes a band of three deviations in return loss, capped at 1 dB. It is skipped below 100 samples, because there the second differences are the curve's own curvature rather than noise. A stretch then ends only above the upper SWR of the band, and it counts only when its bottom falls below the lower one. A limit of 1 or less has to return nothing up front, since the return loss at that SWR is undefined. The test runs a noisy dipole over several seeds and expects exactly one dip within 1% of 7.09 MHz. The existing reactance-sign test should keep passing.